Returned-mail scanning misreads notices whose text parts use a declared character set other than the one the whole message is read in. Non-ASCII names, and possibly addresses, in bounces come out garbled. Each part of a fetched message should be read in the character set it declares, so the failed recipients and their names come out correctly.

Today `retrieve` passes every server reply through `mailText`, both headers and whole messages. By the time `harvest` hands the message to `returnedRecipients`, it is already text in one guessed encoding. A base64 or quoted-printable part can still be decoded in its own charset. An 8-bit part in a charset the rest of the mail doesn't use has already been decoded wrongly, and that cannot be undone. The fix is to keep the message as raw bytes until the rule reaches each part.

So `retrieve` keeps `mailText` for headers, which are read as text. For a whole message it returns `ReturnedMessage()` as it stands, one character per byte, and I am assuming that call already yields Latin-1-style bytes. Probably `ReturnedMessage()` needs a look. `harvest` strips the status line and passes `message.toLatin1()` to a `returnedRecipients` that now takes a `QByteArray`. The parser then applies each part's charset, falling back to UTF-8 or else Windows-1252 line by line. I pass bytes rather than adding a charset-aware decode inside `retrieve`, because only the part walker knows the part boundaries. The comment on `retrieve` has to say that it returns two shapes. Tests have to call `returnedRecipients` with bytes, and a fixture set of mixed-charset notices should pin down the decoded names.